The "Cars" dock on the left of the main window shows only a fixed "All Cars" root. Nothing appears under it when a car is imported or a document opened, and nothing happens on clicks. The panel should list the parts, points, connections and cameras of every open car. Items should come and go with their documents. A click or an arrow key should select the element behind an item, and a double-click should open that element's editor. The dock should keep its title, its placement, and the width and height it reads from preferences.

Today MainWindow::CreateCarTree builds everything inline. It reads TreeWidth and TreeHeight from the preferences (read only, never written), makes a "carTreeDock" QDockWidget allowed on the left and right, fills a QStandardItemModel with one non-editable "All Cars" item, and puts a header-less QTreeView named "carTree" in it. Nothing else ever touches that model, so the tree cannot follow documents. The window exposes the raw QTreeView through CarTree(), which gives callers no place to add document rows.

Building a real tree inside MainWindow would bloat it with selection handling, editor opening and per-document bookkeeping. I'd rather move the dock, the view and a dedicated model into their own CarTree class, constructed with the settings and the window so it can add itself as a dock. MainWindow then keeps only a pointer and hands out Tree(). It no longer needs the QDockWidget, QStandardItemModel, QTreeView or Settings includes here. A plain QStandardItemModel fed from outside would mean rebuilding items by hand, so I want a model that knows the documents' outlines and can map nodes to indexes both ways.

The Application has to drive the model. It adds a document when one is created and removes it when the last window of that document goes. In its destructor it removes every remaining document before the documents are cleared, so no items point at dead outlines. The dock's object names, title, allowed areas and left placement must stay as they are, and the preference keys stay read only. Tests should check the dock attributes and that two imported documents give ten rows under an expanded "All Cars". Closing one document should leave the other's five, in order. They should also cover clicking and arrow-key selection and double-click opening an editor.